The production-run test fixture, like the sample line, benchmarks and system-area tests, has to set process-wide state before it can start a station. It sets a global current platform and a global station folder, and it changes the working directory. Then it has to undo all of that in TearDown. Hidden shared state like this makes tests order-dependent and unable to run in parallel. A station should be handed its platform and folder directly, so a test is isolated by construction.

Today the ProductionRun fixture calls platform::SetStationFolder and platform::SetCurrent and creates a ScopedWorkingFolder before building Station from the UI alone. DiscoverySession then takes only the ports, settings and window. TearDown has to reset the format output, the current platform and the station folder. If any step is missed or a test aborts early, the next test can inherit a stale platform pointer or the wrong folder. The real cause is that Station and the discovery code reach for the platform and paths through globals. Adding more careful cleanup would not fix that. The change is to construct Station with the UI, the loaded SimPlatform and the folder path, and to pass station->device into DiscoverySession so discovery uses the station's own device context.

The other users move the same way. The sample line drops the chdir. The benchmarks and the system-area fixture build a DeviceContext over the sim and take drives from it instead of port indices. Once that is done, the working-folder member and the global resets in this fixture can go. TearDown only needs to clear disk::SetFormatOutput, which is still global. ScopedLockFolder also stays global for now. The test should still confirm that the run writes its daily log under folder/log. That check proves the folder passed to Station is honoured without relying on the working directory.